The board window has no way to zoom or fit the picture, and its shortcuts are unreliable. With the focus in one of the range fields (start, end, step1), Ctrl+E should open the options but does not under X11 key bindings, where a line edit takes Ctrl+E as "cursor to end of line". Clicking on the picture also leaves the focus in the field.

Wanted: the pop-up menu gains zoom in, zoom out and fit-to-window entries, with the shortcuts Ctrl+=, Ctrl+- and Ctrl+0. Every board shortcut should work from any field and leave the field's text alone. A click on the picture should take the focus away from the field.

Today the tests for the board window expect a pop-up menu of redraw, options, a separator, the curve colour choice, another separator, and then export and copy. Redraw is on Ctrl+R and options on Ctrl+E. The redraw test already shows that triggering redraw moves `ColorIndex` on by one. So I can tell a plot from an options request by watching `ColorIndex` and a spy on `optionsRequested`. The new view commands sit between the colour entry and the export entries, behind their own separator, so I have to update the expected captions in `menuEntries`.

The bug is about the shortcut override protocol. Before Qt dispatches a window shortcut, it sends a ShortcutOverride event to the focus widget. If that widget accepts the event, the key goes to the widget as a plain key press and the shortcut never fires. Under X11 bindings a QLineEdit accepts Ctrl+E, so Ctrl+E pressed in the start field moves the cursor and the options never open. Other platforms' bindings claim none of the board's keys, which is why the failure only shows up on some systems.

I don't want the test to depend on which platform runs it. So I copy the X11 behaviour with a small event filter on the edit. It accepts ShortcutOverride for Ctrl+E and returns false, so the event still reaches the edit. That makes the claim deterministic. The board then has to answer this claim for its own keys: it must see the override and win it for every key it owns. The header now forward-declares QKeyEvent, so the override check probably happens in a key-event handler or filter on the board. I still need to check in what order the board's handling runs compared with a filter installed later on the edit. Qt calls the most recently installed filter first, and the board must win even when the field has already accepted the override. Changing the shortcut context, or rebinding the line edits, would only fix the fields we know about and would keep depending on the platform. Settling it in the board covers every field at once.

The test is data-driven. Ctrl+E and Ctrl+R are checked in each of start, end and step1. One row each checks Ctrl+= in step1, Ctrl+- in start and Ctrl+0 in end. For each row I check exactly one effect and no others. An options row gives one options request, a plot row bumps `ColorIndex` to 1, and zoom or fit rows put `view()` in Zoomed or Fitted. Every other row leaves `view()` at Classic. In every row the edit's text must be unchanged, so the key never reaches the field as an edit. Before pressing the key, I activate the window and wait for it to become active, because shortcuts only fire in the active window.

The zoom-in command also answers to Ctrl+Plus, because Shift turns the = key into +. I test only Ctrl+= here. That key is the one a bare press produces, and it is the one most likely to be typed into a field.

Last, the test clicks on `pxp` at (5, 5) with the left button and asserts the edit has lost focus. The picture therefore has to take focus on a click. Otherwise the next key after a click on the picture would still go to the field first.